The SwitchTraffic declarations in the pivotlane header say almost nothing about what each operation does or how it fails. Only the single-table propagation call carries a note, "A propagation record, or null", and it does not say when null comes back. Now that subnet switching and route propagation are really implemented, callers need to know from the header what each call fills in or returns, and which errors it throws or logs and swallows. This matters most where a failure partway through could leave a VNet half switched. The header should state these contracts for every discovery, switching and propagation entry point.

Right now the header lists the discovery, subnet switching and propagation functions under short section comments. Only `discoverVpcCidr` and `setDisableRouteTablePropagation` carry any note. Until recently the switching and propagation bodies just threw NotImplementedError, so there was little to describe. Now `updateSubnetAssociation` and the propagation functions have real behaviour, and a caller reading only the header cannot tell which failures propagate and which are logged.

I want one doc comment per declaration, stating the result and the failure contract. I am writing these in the header rather than in the implementation files because callers, mainly the driver, read the header. For `updateSubnetAssociation` the key point is ordering. The implementation checks every required option before the first subnet moves, so a missing key throws before anything changes. I'll say it throws LookupError for a missing option before any subnet moves, logs and returns when a main table cannot be read, and lets client and Terraform writer errors through. I'll also note it does one write per subnet and hands only forward associations to the writer. `requireOptions` also throws ConfigError when `subnet_in_subnet_groups` is not a list. I should check whether the note ought to mention that too, rather than imply LookupError is the only option error.

For propagation, `setDisableAllRouteTablePropagationInVnet` collects non-null records into an array, so it returns a list that may be empty. The single-table call returns null when the flag already had the requested value or when a step failed and was logged. `restoreRouteTablePropagationInVnet` should be documented as throwing LookupError for a record missing its keys. For discovery, I need to confirm the details against the discovery sources before writing them down. These are that `isMainRtb` matches the `-main-1`/`-main-2` tables in the VNet's resource group and throws for an ID without one, that `discoverRouteTable` fills the map in one direction or the other depending on `revert`, and that `discoverSubnets` only logs.

This is documentation only, so signatures stay the same. Tests are still worth having so the comments stay true. One should show that a missing option leaves every subnet untouched. Another should show that an unchanged flag yields null and an empty list. A third should show that a malformed propagation record raises LookupError.